Membership values are read from a file's text more than once. The study reader reads them, and the analysis code parses the printed words again with its own fast path for forms like "0.123" plus the general reading rules. That keeps two parsers that must agree, and it ties normalisation to keeping the printed text. Memberships should be read once, exactly, when the file is read. Every later form, normalised doubles included, should come from that reading. Each normalised value must still be the double nearest the printed decimal, divided by its row's sum.

Today `normalised_memberships` lives in the analysis code beside `alignment`. It walks the rows by `q_start` and hands each row's printed text to `membership_values`. That helper handles "0." or "1." followed by up to 15 digits with a fast path, dividing the integer by an entry of `powers_of_ten`. Any other form goes through `parse_real` up to the next blank. The row is then divided by its sum when the sum is not zero. `membership_units`, in the study code, parses the same text a second time through `exact_units`. So the text is parsed twice by different routes, each of which has to match the reading rules, and both depend on the printed words being kept.

The study file now keeps the exact memberships as whole units of 10^-most_decimals, taken straight from the row reading. I will rebuild `normalised_memberships` next to `membership_units` in the study code from those units. Both the units and 10^most_decimals are whole numbers below 2^53, so each is exact as a double and their quotient is rounded once, to the double nearest the decimal. That is the same guarantee the fast path gave, without its 15-place limit or the `parse_real` fallback. A second fast parser here would only bring back the duplication, so I am not keeping one. With that, this file no longer needs `membership_values`, `powers_of_ten`, `<cstring>` or the reader header. The declaration probably moves to the study header, and its callers need a look to make sure they still find it.

Edge cases: prior rows hold zero units, so their sum is zero and the row stays at zeros, as before. A file whose values have more decimals than most_decimals says so in its `decimals`, and its units do not describe those values. Callers have to respect that limit.

The `Modes` test that fed `q_text` directly has to move to the study-reading tests. It should build each row through `read_ancestry_row` from the same random printed forms ("%de-3", "+0.%03d", "0.%03dD0" and so on), then check the result for exact equality against `parse_real` of each word divided by the row sum. The file-based cases should also cross-check every row against its text whenever `decimals <= most_decimals`.